The collision circle's interface speaks in integer flags that say nothing about their meaning. `CheckCollision` returns 1 or 0 for "inside or not", `mystate` stores that same 0/1, and `Draw` returns an integer that is always 0. Callers have to read the comments to learn what the values mean. The types should state the meaning directly, matching the cleanup being made elsewhere in the codebase.

Right now `TCollCircle::CheckCollision` gives back an `int32_t` that is 1 when the point lies strictly inside the placed circle and 0 otherwise, and it stores the same value in `mystate`. `Draw` returns an `int32_t` that its comment describes as "Always 0". In the render code `Draw` tests `mystate == 0` to pick white over red and ends with `return 0`. None of these integers carries information that a bool, or no return value at all, could not carry. The same conversion is going on across the track, car and weapon classes, so this struct should follow it.

I will make `mystate` a bool defaulting to false and make `CheckCollision` return bool, leaving its parameters and the strict-inside test as they are. I will change `Draw` to return void. In the render source the condition becomes `!mystate` and the trailing return goes away. The comments change to describe truth values instead of 1 and 0. The implementation of `CheckCollision` also needs its signature and returns adjusted. Every caller still needs a look, especially any that compare the result with 1, add it up, or use `Draw`'s return value. A test should confirm that `CheckCollision` returns true only for points strictly inside the circle, false on the boundary and outside, and that `mystate` matches the return value each time.